The forms are unclear about which data list they show. The payables browser benchmark reads a dataset from the global data module rather than the list the browser itself displays, so its row count may not reflect what the user sees. Register forms keep their own second pointer to the dataset they edit. In the search base constructor, `config` is a local alias for the member. I want every form and the benchmark to refer to the one dataset the form actually owns and shows.

In the search base constructor, the parameter is `configuracao`. Right after `m_config` is copied, a `TDataSet` is created into `m_config.ds` and wired to the table and to `m_config.cadastro.ds`. A local reference named `config` then aliases `m_config`, and everything below reads through it. That works, but it hides which `ds` is live. The caller's configuration never gets the new dataset. Only the member copy does.

I want the constructor to follow the register base's naming, where the parameter is simply `config`. So I rename the parameter and drop the alias. After that, `config` means what the caller passed. Plain fields like `objeto`, `titulo` and `colunasGrade` still read correctly from it, because `m_config` is a copy of it. `ds` is the exception. The grid model and `cadastro::ligarGrade` must use `m_config.ds` explicitly. Reading `config.ds` from the parameter would probably give a null or foreign dataset. That is the one place a careless rename breaks things, and it is why I name the member there and do not rely on an alias.

The same idea runs elsewhere. The register base gains `dados()`, which returns `m_config.ds`. The clients and employees registers drop their stored dataset pointers and call `dados()` instead. The payables benchmark takes its model from `f.ExibeDados->fonte()` rather than `formBanco->dsPagar`, and it keeps the last row count in a local for the counter. A test should check that the grid's model wraps the form's own dataset. The benchmark counter should report the rows of the browser that was opened.